The output-format cases for the report engine are read from one fixed file, report/output_format.txt, inside a single test. A failing line only shows its joined fields, so I have to search for it by hand. I can't add a second file of cases without editing the test. Each group of cases should live in its own folder, output_formats, with any number of files. Each file should run as its own named test, and a failure should point to the file and line. This should work the same way as the other case-driven tests being moved over.

Today ReportOutputFormat.CaseFile loops over Case_Rows("report/output_format.txt"). It expects four fields per row: format, value kind, raw value and expected text. It builds a QVariant from the kind: double for "number", int for "integer", null for "null", and the plain string otherwise. Then it compares Apply_Output_Format against the expected text, and the failure message is just the row joined with '|'. The file name is baked in and the whole set is one test. The catch-all "otherwise" branch also means a typo in the kind silently turns into text.

I'll switch to the shared CaseFileTest fixture as a parameterized test. INSTANTIATE_TEST_SUITE_P goes over Case_Files("output_formats") and is named by Case_File_Name, so every file becomes its own test instance. Read_Case_File hands back lines with a key and fields. In this format the kind becomes line.key, so the fields shrink to three: format, value and expected. The value and expected indexes shift down by one, while the format stays at index 0. Failures report line.Where() instead of a joined row. I'll also assert that the key is one of number, integer, null or text, so an unknown kind fails instead of falling back to text.

The header comment has to name tests/cases/output_formats. The old case file has to be moved into that folder, with the kind written as the line's key in the layout Read_Case_File parses, and that layout still needs checking. The test should still show null values and integer versus double values reaching Apply_Output_Format with the right types.